Today, pressing Ctrl starts skipping messages at once, so Ctrl+C, or any other Ctrl chord, skips text the reader only meant to copy. Readers want Ctrl+C to copy the message shown now, with tags removed, to the clipboard. Ctrl should skip only when held alone for a moment. There should also be an option that copies every message as it finishes, which helps with reading aids and translation tools.

Right now Ctrl starts the message skip the moment the key goes down, so a chord never gets a chance. The fix is to delay the skip: keyboard handling records when Ctrl went down, asks the host to wake after a short delay, and starts the skip in the tick only if no other key went down meanwhile. That leaves two gaps in this file. First, waitsForInputOnly treats a MessageWait as pure input waiting, and probably lets the loop sleep until input comes. Then the delayed tick would never fire while Ctrl is held. So it has to count as not input-only while Ctrl is held, not yet skipping, and not part of a chord. Second, a mouse click during the hold should also count as a chord, so onMouseDown sets ctrlChord_ from ctrlHeld_ and the same hold cannot start skipping afterwards.

For copying I need the layer of the most recent message, because the layer name may be empty between messages. So step() remembers any non-empty layer name. When a message finishes revealing, I call messageCompleted right after endMessageEffect, so the "copy each message" setting fires once per message. Tests should pin three things: a short Ctrl tap does not skip, Ctrl+C copies without skipping, and a long hold starts the skip even when the only wait is a MessageWait.